The capture ring tests behave differently depending on the HARKWELL_AUDIO environment variable. When it says "none", two tests skip and a third checks a different scenario. A run can therefore pass while testing little of the capture path, and what a green run proves depends on how the runner was set up. These tests should always run against the null capture device, which fills buffers with silence faster than real time. Every test should then exercise real capture, and the failed-start case should show that a later start on the working device succeeds.

Right now `HasDevice()` reads `HARKWELL_AUDIO` with `getenv` and returns false only when the value is exactly "none". `FullBuffersComeBackInOrderAndAreRequeued` and `StopPostsNothingForAPartlyFilledBuffer` call `GTEST_SKIP()` in that case. `FailedStartIsAbandonedCleanly` has two branches. With a device, it expects `StartCapture(7, 44100)` to return 1, abandons, then expects `StartCapture(0, 44100)` to return 0, `NextBlock(60000)` to return 1, and then stops. Without a device, it expects `waveInGetNumDevs()` to be 0, expects starts on -1 and 0 both to fail and be abandoned, and expects `NextBlock(200)` to return 0. So the outcome of the file depends on the environment, and in the "none" configuration most of the real capture behaviour is never checked.

I want one configuration: the null capture device is always present. I could keep the switch and just default it differently, but then a skip stays possible and the split stays in the file. Removing `HasDevice()` and its callers makes every test here unconditional. It also removes the only use of `getenv`, so `<cstdlib>` can go. `<cstring>` stays because other code in the file may still use it. The header comment gets rewritten to describe only the null device.

For the failed-start test, I keep the with-device branch as the whole test. It relies on device index 7 not existing while device 0 does, which should hold under a single null capture device. The comment will say that the failure is "no such device" and that the later start happens on the working device. The no-device assertions are dropped from this file: the zero device count, failure on -1 and 0, and an empty `NextBlock(200)`. Whether that case is still covered elsewhere, and whether the test runner still sets `HARKWELL_AUDIO=none` anywhere, still needs a look.

The recorder window tests get the same treatment: their own `HasDevice()` goes too, and they now draw on a shared driver header. The test here should pin down three things. A failed start leaves nothing open. A later start on device 0 yields a full block within the `NextBlock(60000)` bound. `StopCapture()` afterwards completes cleanly.